When a write fails because another user holds a lock on the record, the error message only says the record is locked. It does not say who holds the lock. The message should name the holder wherever the server allows the user to see that. Then the user knows whom to contact instead of retrying blindly.

Right now `fehlerMerken` sorts a `DbError` into `FehlerArt::Sperre` when `isLockConflict()` is true, and otherwise into `FehlerArt::Datenbank`. The message set earlier in the function is kept as it is, so a lock conflict reads just like any other refusal, with nothing about the other session. The batch recalculation tool has the same gap. It lists the skipped sections but not who is working on them, so it should print the same hint. It should replace '\r' with '\n' because it writes to the console.

I'll ask the session helper `Sitzungen::sperrHinweis(RAVODB_Database)` for the hint, and only for `Sperre`, so ordinary database errors pay no extra query. How much the server shows about other attachments depends on the user's rights. The hint can therefore come back empty, and in that case the message stays unchanged. When it does come back, I'll append it after a '\r', the line separator the message already uses. A test should cause a lock conflict between two loopback users and check that the message names the holder where that is visible, and that it is left as it was when it is not.